Each drawing-format class (JWK, JWC, JWW, JWS) carries its own copy of the same outer plumbing: opening a mapped file, resetting state, catching read errors and turning them into `last_error_`, handling preview limits and trimming lists afterwards, and writing whole files or byte buffers. The copies have already drifted apart. For example, the JWK header-only read swallows errors without recording them. I want that plumbing to exist once and be shared, so every format opens, previews, reports errors and writes in the same way. The public calls users make, such as FileIn, FilePrevIn, FileHeaderIn, FileOut, ReadBytes and WriteBytes, must keep their names and meaning.

Today TJwkData implements the full reading surface by itself. FileHeaderIn maps the file, calls the free ReadHeader and returns false on IoError without touching `last_error_`. FileIn records "cannot open the file" when the open fails and then calls Read. FilePrevIn, ReadBytes and PreviewBytes all funnel into the private Read as well. Read calls DataInit, clears the error, builds a PreviewCounter, and wraps the parse in try/catch for IoError and std::bad_alloc. It calls CutListsToLive when previewing. FileOut and WriteBytes both call PrepareOut and Emit. The JWC, JWW and JWS classes carry near-identical versions of all of this.

The duplication is the problem, not any single bug, although it is already producing inconsistencies in error reporting. My plan is to keep only the format-specific parts in each class. For JWK that is a header hook and a content hook that take an already-open ByteReader, plus PrepareOut and Emit for output. Opening files, resetting state, catching exceptions, applying the preview cut and writing output move into shared code that every format uses. I could have kept one private Read per class and only shared the file-opening wrappers. That would still leave four copies of the try/catch and preview logic, and those are exactly the parts that have drifted.

The new member ReadHeader(ByteReader&) would clash with the anonymous-namespace free function ReadHeader(ByteReader&, TEntJwkHeader&). Inside member bodies, name lookup would find the member and hide the free function. So I rename the free one to ReadJwkHeader, and JWC's to ReadJwcHeader to match. ReadContent keeps the parse exactly as it is now. It reads the header, sets `drawing_info_` only when a publish name is given, reads the line, arc, point and text records, and resolves text strings only if the counter has not stopped and strSpace is positive. That last part includes the rule that a position at or beyond the area size falls back to its low 16 bits. ReadContent takes the counter by reference so the shared caller decides whether this is a preview and can apply CutListsToLive afterwards.

The extents and scaling walks use WalkCount, which took the container itself. I switch them to LiveCount with the header count and the container's size. That way the same clamp can live in common code and serve every format, not just helpers that know this class's vectors. The loops still bound iteration by both the declared count and the real size, so a header count larger than what was actually loaded stays harmless.

There are edge cases I need to watch. The shared reader must still call DataInit before parsing and still map IoError to a DocumentError carrying the detail and offset. It must map bad_alloc to the "out of memory" message. The header-only path should probably now record errors too, which is a small intended behaviour change for JWK. Preview with a zero or small zmaxn must stop before the string area and still trim lists. Write paths must still refuse when PrepareOut fails. I also need to check that the shared writer produces the same bytes as the removed WriteFileWhole lambda did.

Tests should pin down the following. A full read and a byte read of the same JWK data must give identical entities and text. A preview must respect zmaxn and leave no strings resolved when it stops early. A header-only read must fill Enthd. A missing file must give the "cannot open the file" error. Truncated input must report a read error with an offset. Text positions of 64 KiB and beyond must still resolve, including the masked fallback. Write-then-read must round-trip byte-for-byte.